Thumbnails take too long to make from large screenshots, such as a 4K screen, and the box scaler needs to get faster. A faster scaler must not change the result, though. Today the tests only check that each output channel lands within about half a step of an exact average. Two builds, two processors or two ways of sharing rows between threads could therefore produce different bytes for the same picture and still pass. The goal is a scaler whose thumbnail bytes are fully determined by the input, identical on every machine and thread split, with a test that holds it to that.

Right now box_scale_rows handles one output row at a time. It zeroes a float buffer as wide as an input row in all four channels, adds in each contributing input row times its weight, and then does the same across the columns of that sum. to_byte rounds half up and clamps. AxisTaps supplies the taps. The only test of the arithmetic, AveragesAreasWhenShrinkingAndEnlarging, compares against a double-precision area integral and allows a worst error of 0.51. That tolerance is loose enough that any change to summation order, or a multiply fused into an add, would pass unnoticed.

I plan to speed the scaler up with a four-float vector type for RGBA, row sums tiled to kTileFloats so they stay in first-level cache, per-instruction-set copies of the row loop, and work split across threads. Each of these can quietly change the rounding of a float sum, and a pixel sitting near x.5 would then flip by one. A thumbnail should not depend on the processor that made it or on how rows were shared out. So I want a precise definition of the correct bytes and a test that demands them exactly, instead of a wider tolerance.

That definition is plain_single_precision_box, kept inside the test. Each weight is overlap divided by input size, computed in double and stored as float. Rows are summed in tap order, then columns in tap order, and the result is rounded by adding 0.5 and clamping to 0–255. The new code has to meet it on a few points. weighted_row_sum starts each sum from its first product and does not add it to zero, which is fine because 0 + x is exactly x. The min/max in to_byte gives the same value as the clamp. The per-lane vector arithmetic computes each channel exactly as a scalar would. I still need to check that axis_taps produces the same float weights as this formula, and that no contraction into fused multiply-add happens in either the scaler or the reference. That probably means checking the build's floating-point flags.

I compare against this reference rather than the double integral because bit-for-bit equality with a double result is not achievable, and a tolerance cannot catch reordering. Blocky pictures alone are a weak input: their averages are often exact. So I add a deterministic xorshift noise picture, which puts many averages close to a rounding boundary.

The cases target the new structure. A 3840 × 2160 noise picture scaled to 320 × 180 has rows almost four tiles wide, and the comment says it is split over two threads. A 1100-wide picture puts a row's sums (4400 floats) just over one tile. 1000 × 563 gives neighbouring outputs different numbers of taps. 37 × 23 enlarged to 321 × 199 covers enlargement and an odd output width that leaves single pixels after the vector loop. 1600 × 901 to 320 × 181 gives odd rows across threads, though the actual threshold for using two threads still needs checking in the scaler. 5 × 3000 to 3 × 2 is narrower than a vector and has many rows per output row.

When the test fails it should report where, not thousands of bytes. It asserts that the sizes match, finds the first mismatch with std::mismatch, and expects that position to be the end, printing the case's dimensions alongside.